The test files drift from the project's clang-format style. Parameterized-test instantiations such as the YieldToUITest table do not match the formatter's output, so they churn whenever someone runs clang-format. I want them brought in line so formatting checks pass and later diffs stay limited to real edits.

Right now the YieldToUITest instantiation uses the aligned style. Table and YieldToUITest sit on the first line, and each of the six PumpCase entries gets its own line aligned under testing::Values. The formatter probably prefers breaking right after the open parenthesis here, with a four-space continuation indent and several cases packed onto each line within the column limit. Similar blocks in other test files are going through the same reformatting, some toward the aligned layout and some away from it. So what I need is simply whatever clang-format emits, not a layout I pick by hand. Include ordering in other files is also being normalized.

This is purely whitespace. The six PumpCase values, including their order and every boolean, must stay exactly as they are. That keeps the expectation that antiFreeze.pumps equals 1 when GetParam().pumps is true unchanged. No new test is needed. The existing suite should pass as before, with the same parameter count, and a formatter check should report no differences.